The test asserting that saving a new letter replaces the first picture of an earlier set cannot really tell. Both letters' first pictures render the same lines, so their bytes may match even when the file was rewritten. The check should detect real replacement.

Today letterOfPictures builds every letter from the same numbered line, "第%1行：月亮代表我的心。". Letters differ only in how many lines they have: 12 for one picture, otherwise most * (pictures - 1) + 10. The first picture of a longer letter and of a two-picture letter therefore probably show the same text. Comparing qtx-1.png against longerFirst with EXPECT_NE can then fail even when the file was replaced, or it proves nothing. The simplest fix I see is to put the picture count into each line, so every letter's text, and so its first picture, differs by construction. The line count stays as it is.

I also change the comparison to EXPECT_TRUE on !=. That way a failure reports the message instead of dumping raw PNG bytes. Any other test that relies on the exact wording of these lines still needs a look.